Editing an image element in an external program has two faults. First, when the element has no picture yet and the program cannot be started (the configured editor is missing, or the shell refuses the file), the document is still changed: the element becomes a PNG, an undo step appears and the document counts as modified. A failed start should leave the document exactly as it was. Second, undoing the start of editing leaves the temporary file on disk, and redoing it does not bring the file back. The file should follow undo and redo.

Today `StartExternalEditing` opens a `TSchemeGroup` first and, if the element has no value, calls `SetFormatUndoable(dtPng)` right away. Only then does it create the unique file, write the element's data to it and call `LaunchExternalEditor`. The conversion has already been performed when the launch throws. So an empty image whose editor cannot be started ends up as a PNG, with an extra undo step and the Modified flag set. I want the document to change only after the program has been started.

That means I cannot rely on the element itself to supply the blank picture's bytes or its type before the launch. I will produce a blank PNG into a memory stream (a small `WriteBlankPng` helper next to `SetFormatUndoable`), pick the file extension from `DataTypeExtension(dtPng)` when the element is blank, and write those bytes to the file. The launcher currently takes the element and reads its data type to find the category's editor settings. For a blank element that type is still empty, so I will split out a `LaunchEditorFor(TDataType, ...)` that takes the type directly and keep `LaunchExternalEditor` as a thin wrapper for its other callers. The group and the undoable conversion then run only once the launch has returned. That applies both to the branch that relaunches an element already in editing and to the fresh-file path. The cleanup of the new file on failure stays in the catch block.

Second problem: `TDataExternalEditingModeOperation` only handles files on undo, and only to recreate `FOldName` if it vanished. `DoElement` never touches the disk, and undo never removes the file it leaves. After undoing a start, the temporary file lingers. After a redo, the editor may point at a file that is gone. I will make both directions symmetric through one helper. It removes the file being left, but only when it is different from the target and `IsEditingFileName` says it is one of ours for this element's type and scheme. That way a user's own file given as the editing name is never deleted. If the file being entered does not exist, the helper writes the element's data into it. Cancel then works for free: undoing a cancel recreates the file and redoing the cancel removes it.

One edge case is an element with no data that passes through the relaunch branch. There, `type` is already `dtPng` for the launch, and the conversion follows it. Another is the data written on redo. It has to match what was written at start, which holds because the element now holds the PNG data.

Tests should pin this down. For an empty `<Image/>`, with the launcher's Execute returning `SE_ERR_NOASSOC` and OpenWith returning `ERROR_FILE_NOT_FOUND`, I test both a missing custom editor and the associated-program path, each with Modified false and true beforehand. The call must throw. Afterwards there must be no value, an empty `TypeName`, no editing, the same number of undo steps, the same Modified flag and no temporary files.

A second test covers both a real PNG and an empty image. It starts editing and checks that `File1.png` holds the element's data. Undo must remove the file and redo must recreate it with the same bytes, with exactly one temporary file. It then runs cancel, undo and redo and expects the file to appear and disappear accordingly. At the end it resets the document and removes any leftovers so the cases do not leak into each other.